When an editable answer field shows the handwriting "recognise" button, the height the control reports as preferred ignores it, so hosts that size the field from that value clip or crowd the button. The preferred height should include the button's height plus a small gap whenever the button is shown.

The preferred height is probably computed only from the font and the answer cells. It does not matter whether a recognise button sits beside the control. A host that sizes the field from DISPID_VALTRIX_GETPREFERREDHEIGHT therefore leaves no room for the button. The fix is to add the button's height and a one-pixel gap, but only when the button is actually present. Static (read-only) fields get no button. A build without the recogniser library gets no button either. In both cases the height must stay what it is today. I would take the real button height, not a separately kept constant, so the two cannot drift apart.

The test sets Arial at 26 with answer "17" and reads the plain height while the field is static. It then makes the field editable and fetches the button, skipping when libcallig.so is not built. It checks that the button is visible and 16 pixels high, and that the preferred height is exactly plain + 16 + 1.